When the program runs against a database server, the administration window, the password change, the reference pages, the backups and the "clear all data" command still write through the ordinary user's connection. Management work should be done under the administrator's own server login, and that login should end when the administration window closes.

Right now every management page talks to the global DM directly. Catalog edits, designers, company info and the password change go through it, and so do MakeBackup, ListBackups, RestoreBackup and ClearAllData. On a server that means these writes run as whichever account the normal session uses, not as the administrator. I want the admin entry points to open a manager session after PasswordGuard and to route their data access through AdminData(). Swapping the global DM would leave every other window on the wrong login as well, so I keep the two separate.

The session has a lifetime. TFrmSystem::FormClose should close it, and so should ReleaseAdminWindows. The wipe in N25Click can run without the system window. It has to close a session it opened for itself, but not one the open window still needs. RebuildCatalogTrees should read through AdminData() too. Tests should pin down that closing the window drops the session and that a cancelled login opens nothing.